When a library is exported to an SD file and then built back from it, the ring circles and the free-standing labels do not come back. A molblock has no place for them, so the rebuilt records differ from the originals. The SD round trip should be lossless: every record of the sample library should come back byte for byte under its own key, just as the MOL-file round trip already does.

Today the SD reader turns each molblock into a record through the MOL reader. It then reads the data items only to find the key field. Anything the export puts in other data items is skipped, so circles and labels are lost. I will read two named items: STRUCT_CIRCLES, with one "x y" per line, and STRUCT_LABELS, with one "n x y text" per line, where n is the label's place counting from 1. I will add them to the structure after StructureFromRecord. The coordinates have to be converted exactly as the MOL reader converts them, with y flipped and truncated, or the bytes will not match. A label goes back in at its place, clamped to the end of the list. Its text is everything after the single blank that follows y, so spaces inside a label survive. A line that does not parse refuses the record with a clear reason rather than quietly dropping data.

The test builds the exported sample back with the ID item as the key field. It indexes both libraries by lKey, reading each record's two-byte little-endian length at its offset. It then requires exactly 80 records and an identical key-to-bytes map. Comparing by key, not by file order, keeps the test independent of build order. It still pins every record byte for byte, including the circles and labels.